An exception thrown out of an input's Read in the stream pipeline probably takes the whole process down, or at least leaves the pipeline unable to finish cleanly. One misbehaving input should not do that. Only the reader for that input should end. It should leave an error-level log entry that names the reader thread and the exception's message, so operators can see which input broke. The other inputs should keep delivering lines to the output, and stopping, waiting on and shutting down the pipeline should still work as usual.

The pipeline runs one reader thread per named input, and a wait group tracks when the readers have finished. Each reader connects, loops on Read, hands messages to the shared output and acknowledges them. A failure that comes back through the Result path is handled. An exception thrown from Read is probably not caught anywhere on that thread, though I still need to check. If it is not, std::thread calls std::terminate, and a single broken input takes down every other input along with the process. Even if something further up catches it, the reader's wait-group entry may never be released, and then Wait would hang.

I want the reader thread to catch anything that escapes. It should log at ERROR with the message "thread ended by an exception", a thread field of the form "stream reader <input name>", and an error field holding what() for std::exception. A catch-all should cover anything else. The thread then ends normally, and releasing the wait group has to happen on that path too. That is best done with a scope guard rather than a call at the end of the loop, so no exit can skip it. A few other ways are on the table, but I reject them. Turning the exception into a pipeline-wide failure, the way an output write failure already stops everything, is wrong: the output is shared, but an input belongs to itself alone. Retrying Read after a throw is also wrong, because an input that throws is in an unknown state. A generic wrapper for named threads that logs like this would be reusable elsewhere, and the thread= field suggests exactly that shape.

For edge cases, I need to decide whether Close still runs on the input after the throw. That needs a look at how the reader loop tears down today. RequestStop should still reach the healthy readers, and Shutdown should still succeed with one reader already gone.

Separately, OutputConfig has grown two more fields, a string and a braced aggregate. The existing test that opens a file output has to spell them out as "" and {} so that it keeps compiling and means the same thing.

The test should use an input whose Read always throws a runtime_error "reader broke", placed beside a scripted input that yields one line. Log capture is on, so the test can read the log lines. It should poll, with a 5s deadline, until one line has been written and the error is logged. It then asserts three things: exactly one line was written, exactly one matching log entry exists, and that entry carries level=ERROR, thread="stream reader inputs[0].broken" and error="reader broke". Finally, RequestStop, Wait and Shutdown must all complete, with Shutdown succeeding. That shows the wait group was released.